The watcher overflow test may not actually overflow the kernel's event queue: the watcher's read buffer can hold events beyond the queue limit, so the "overflow is an error and watches are rebuilt" path may go untested. The test helper's waiting also slows badly when thousands of notifications arrive.

The overflow test holds the watcher's thread on the first notification, then creates queue_limit + 1000 files, expecting the rest to pile up in the kernel past its limit. But one read already pulls up to 4096 events into the watcher's buffer before it blocks, and the queue holds queue_limit more. So 1000 extra is not enough to overflow. I raise the count to queue_limit + 6000, which exceeds buffer plus queue together, and update the comment to explain the margin.

Creating that many files makes Collected::wait_for costly. Its predicate rescans every collected item from the start each time the condition variable wakes, which is quadratic as items pile up. I keep a `checked` index outside the predicate, so each item is matched once and later wakeups start where the last scan stopped. This assumes items are only appended while waiting, which I should confirm. If items were cleared, the loop would simply not run. The test should still show an overflow reported as an error and the watches rebuilt.